The message centre marks every alert message read when it opens, but it ignores whether the database accepted that write. When a write is refused, that message quietly stays unread and the user is never told. Opening the screen should still mark everything read, and a refusal should now produce the usual write-failed notice. The alert on/off toggle should work as it does today. The server's answer must still be saved after the user has left, and the navigation title must update only while the screen is still open.

In viewDidLoad the screen calls setMessageHasRead on the shared DatabaseStore and discards the result. The call probably returns whether every row was written, since the other message list screen needs the same treatment. Ignoring it means a refused row stays unread and nothing tells the user. The fix is to check the result and call showWriteFailed on the screen's view when it is false. That is the same notice the other screens use, so the user sees one consistent message instead of a toast built by hand.

The toggle in rightButtonClick subscribes to userAlertMessageSetting. It throws the disposable away with a void cast and guards the title update with a QPointer. That works, but it hides the intent. Other screens are moving to two helpers. startDetached names the reason a request outlives the screen. rx::guard wraps a callback so it runs only while the object is alive. I build the title update with rx::guard(this, ...) and pass it into the detached request. That way SettingsStore::setBool still runs after the screen is gone, and the title change is skipped. Disposing the request with the screen would be wrong, because the stored switch would drift from the server. With the guard in place, QPointer is no longer needed, so its include goes and Guard.h comes in.

A test should pin down three things. A refused setMessageHasRead shows the write-failed notice. A success shows nothing. A server reply that arrives after the screen is destroyed still flips kAlertPushEnabledKey without touching the dead screen.